Today the program forgets which MIDI input and output the player picked, so every start begins with nothing chosen. There is also no way to pick up a keyboard plugged in after start-up, and no way to silence stuck notes. The Options menu should offer "Refresh MIDI devices" and "All notes off", and the chosen devices should be remembered between runs. The window tests need to keep up: they should check the new menu entries and run each test as a clean first run.

The window test currently lists the Options menu as four entries ending with "Don't use voice balance when using two hands". It builds each MainWindow with the fake MIDI backend and assumes nothing is carried over from earlier runs. Once the window keeps the chosen input and output in QSettings and reads them back at load, that assumption no longer holds. One test's selection would leak into the next, and the tests would also write into the real user's settings. So I turn on QStandardPaths test mode in initTestCase, which keeps settings away from the user's own. I clear QSettings in init so every test starts with no remembered devices. The table-driven menu test builds a fresh window for each row inside a single test function, and init does not run between those rows, so that loop also needs its own QSettings().clear().

The expected Options menu gains "Refresh MIDI devices" and "All notes off". In the row table, RefreshDevices first empties List2 and then checks that List2 holds one entry again. That pins down that refreshing really lists the inputs again, and the fake backend probably offers a single input. AllNotesOff gets no setup and no check. It only has to be triggerable without a prompt or a crash. Escape and the status line are covered elsewhere, if at all.